The simulated mainboard used by tests and demos has no way to return to its starting condition. The only way to get a clean board today is to destroy it and build a new one, which also closes and reopens the serial link and TCP port. Tests want a single `reset()` call that restores state, failure modes, delays, injected replies, boot loader and records while the line stays open. Replies still queued from before the reset must never arrive after it. Separately, a demo left running for hours keeps every frame and byte it sees, so its records need an upper bound.

The shared data a `SimMainboard` works on is default-constructed. The constructor then fills the seven memories with the factory set and copies `menu[3]` into `setupSlot`. So a plain `SimMainboard::State()` is not the board as it starts. The peer also keeps the T-bar's last resting end in its own member, `tbarEnd_`, outside the state. `rxBytes`, `txBytes` and `frames` are appended to without any limit. Delayed replies go through `QTimer::singleShot`, and the only check when the timer fires is whether the TCP client is still the same one.

To give a real reset I first need "the start" to be a value I can assign. I move the factory fill into a `State` constructor, with `memoryOf` moved above it in the anonymous namespace so it can be used there. Then `State()` is the factory board and the SimMainboard constructor no longer fills anything. The T-bar end belongs in the state as `tbarLastEnd`, so a reset clears it and a test can set or read it through `update()` and `state()`. Because a test can now set any value there, the return check becomes "v is 0 and the last end is not 0" rather than an equality with 1023.

Destroying and recreating the board would be simpler, but it drops the link and the port, and clients would have to reopen them. So `reset()` runs on the sim thread through `onSimThread` and calls into the peer. The peer stops `partialTimer_` and `autoTimer_`, empties both input buffers, and puts `pendingReset_`, `bootErased_` and `expectProbe_` back to their initial values. Under the mutex it restores each field of the shared block. I can't reassign the whole shared block, because it holds the mutex, the port, the link path and the open flag, which must stay. I read each default from a freshly constructed `SimMainboardShared` instead of repeating literals. Setting `reseed` presumably makes the generator reseed from the restored seed on next use; I still need to confirm that.

Pending single-shot replies can't be cancelled one by one. So the shared block gets a `generation` counter that `reset()` increments. Each scheduled reply captures the generation when it is scheduled and drops itself if the generation differs when it fires. That catches `LateAnswer` replies and split or delayed writes alike. The lookup takes the mutex, so it is correct from the peer's thread.

For the records, frames beyond 100000 drop the oldest one. Byte records over 4 MB are trimmed from the front after each append, so the newest bytes survive. Tests stay far below both limits. The header comment on `receivedFrames()` should state them. The header also needs the `State()` declaration, `tbarLastEnd` and `reset()`. The test fixture should create the sysroot once per test case and a fresh board per test in `init()`, so no mode leaks between rows.

A test should pin down the ordering hazard. Set `LateAnswer` with a 200 ms delay, let one injected reply go out at once, and change `tbarLastEnd` and a memory's `autoRate`. Send a frame whose late reply is pending, wait until two frames are counted, inject another reply, then reset. Over 350 ms nothing may arrive. Afterwards the state reads program 1, `tbarLastEnd` 0, `memories[2].autoRate` 30 and `memories[0].menu` equal to `State().menu`. The frame counter is 0, the failure mode is `Normal`, and the next request gets the normal answer rather than the leftover injection.